The application's window appears later than it should. Right now, starting the runtime's threads and opening the HTTP stack for the account service both begin while the window is still being created. They compete with GTK and WebKit's own start-up, and that holds the window back by 20-40 ms.

That work should start only after the page has been requested, and the main thread should never wait on it. One thing must not change: if the account client cannot be built (for example, when HUB_DEV_SERVICE_PORT is invalid), start-up still ends with exit code 101 and a "Failed to setup app" message on stderr.

Today `run` builds the context on its own thread and then starts two things before `WebViewApp::create`. The first is `setup_steps::build_api_state_ahead`, which opens the HTTP stack and builds the account client. The second is `runtime::start_ahead`, which constructs the runtime, including a worker per processor and the blocking pool, on another thread. The `on_setup` hook later takes the runtime from that future and passes `api_state_ahead` into `setup_app`. `setup_app` returns a `Status`. The hook turns a failure into a `PlatformError`, `window->run` fails, and the process ends through `std::_Exit(FATAL_EXIT)`. The idea was to overlap this work with window creation. In practice the overlap hurts: thread creation and library loading fight GTK and WebKit for the dynamic loader's lock and the memory map, so the window is held up by 20-40 ms.

I'll move all of that into the hook, which runs while the web process starts up. That start-up takes a few hundred milliseconds, so there is room for the work. The runtime becomes a `std::optional<runtime::Runtime>` emplaced inside the hook, which means `start_ahead` and the shared_ptr are no longer needed. The account state should not be built synchronously in the hook, because that puts library loading back on the main thread. `setup_app` already spawns a blocking-pool task for writing locations.json, gated by `StartupDone`. I'll extend that task so it then runs `register_api_state`, and only opens the gate after both steps. Commands still wait for both through the gate. With this, `api_state_ahead` leaves `SetupOptions`, the `<future>` include goes, and the includes of `runtime/ahead.hpp` and `shell/setup_steps.hpp` drop out of this file.

The catch is that the hook can no longer report the account failure by returning an error, because it has already returned. I'll give `SetupOptions` a callback for that case, invoked on a blocking-pool thread. The app and the headless driver will both pass a function that logs "Failed to setup app: error encountered during setup hook: " with the message, flushes stdout and stderr, and calls `_Exit` with 101. `_Exit` skips destructors, so it is fine to call from a pool thread while the window and runtime are still alive; those are abandoned anyway at the end of every run. `setup_app` becomes `void`. The exit code 101 moves into the shell header so the shell and the app share one constant, and the local `FATAL_EXIT` here goes away.

The ordering has an edge case. If the callback does not end the process, the gate still opens, and waiting commands then run and find no account state. The default callback in `SetupOptions` does nothing, so any caller that keeps the default gets exactly that. Callers that must stop need to set the exiting callback explicitly. A failure to record the locations is still only logged, and start-up continues as before.

Other callers need updating. The headless driver's `main` currently prints the error and returns 101 itself; it should set the callback and call `setup_app` without checking a result. The `StartupOrder` test's `ASSERT_TRUE` around `setup_app` must go. A new app-level test should launch with `HUB_DEV_SERVICE_PORT=70000` and check two things: exit code 101, and stderr containing "Failed to setup app: error encountered during setup hook: Something went wrong: HUB_DEV_SERVICE_PORT is not a valid number". That pins down that a failure after the hook returns still ends start-up as before.